The "full access" action for a user only rewrites that user's per-register permission rows. The user's own ACESSO_ menu flags are left as they were, so a user granted full access can still be locked out of main-menu entries. Full access should also grant every such flag and leave the user row saved.

Today acessoTotal posts cdsConfigUsuarios if it is not browsing. It then deletes and re-inserts one USUARIOS_PERMISSAO row per register in registrosAcessoTotal(), setting each right to "S". The ACESSO_ columns on the user row, which gate the main menu, are never touched. I'll put the user row into edit when it is browsing. Then I'll walk its fields and set every stored one whose name starts with ACESSO_ to "S", and post. Matching on the prefix, rather than a hardcoded list, means flags added later are covered. The caixasAcesso list, for example, gains a box for ACESSO_MOV_FOLLOWUP, and the prefix match picks it up without changes here.

Posting the permission rows apparently puts the user row back into editing to update its stamp. So after the loop I post it again if it is not browsing. The header comment has to describe the new behaviour. The test calls acessoTotal twice and checks three things: the view ends in Browsing, gravarPendentes() is empty, and ACESSO_MOV_FOLLOWUP, ACESSO_TAB_CLIENTE and ACESSO_FER_USUARIO are "S" in the database. It also checks that there are still 27 permission rows.